The drum rotor's full model costs too much per sample. Every ray runs as one long serial chain: look up the mouth angle, read the delayed input, redesign the colour filter on update samples, filter, then scale. Each ray waits for the one before it, so the processor can't overlap their latencies. The static ray also recomputes its pole with a power function on every filter update, even when neither the cutoff nor the sample rate has changed. I want the full drum model cheaper per sample, with the same audio output. The horn rotor gets the same treatment.

Today processFull calls fullRay once per ray, in order: front, then at most one side wall depending on view_.region, then rays 3, 4 and 5, each added into sum straight away. Inside fullRay every step for ray j finishes before ray j+1 begins. That covers lookRay, the input read at rayDelay, the split low-pass, the optional colour redesign, the colour biquad and the rayLevel multiply. The rays don't depend on one another, but the code forces them to run one at a time, so every division, table read and filter stall is paid in full for each ray. lookRay also divides mouth.angle by kTwoPi on each ray's critical path.

My plan is to split fullRay into three stages and have processFull run each stage across all active rays before starting the next. feedRay is const and returns a small RayFeed holding the input sample, the level and the colour. redesignRay sets the colour filter from the colour. filterRay does the splitter and the biquad and applies level and orderGain. Interleaving the rays this way lets their chains overlap. I'm keeping the per-ray maths identical, so the output shouldn't change. I considered unrolling or vectorising the rays by hand, but the three-stage split keeps the code readable and relies on ordinary instruction-level parallelism. The division becomes a multiply by a precomputed reciprocal, kInvTwoPi. That can differ from the division in the last bit, which is acceptable for a colour position.

The side walls need care. Only ray 1 (region 0) or ray 2 (region 2) contributes, and in any other region neither does. I'll compute side as 1, 2 or -1. The feed and redesign loops skip rays 1 and 2 unless they match side, so the unused side filter is never redesigned, just as before. The sum uses `side >= 0` in place of the two region branches, and the gain bookkeeping is unchanged. An unfilled RayFeed entry is never read, because filterRay only touches feed[side] when side is valid. The order of state changes also stays sound. The only stateful work is the filter redesign and processing, and each filter still gets set before it processes, within the same ray.

For the static pole, updateRateCoefficients and staticRay both call std::pow(kOnePoleBase, staticCutoffHz_ / rate). staticRay does so on every update sample. I'll put this in refreshStaticPole, which returns early when the cutoff and the rate both match the values the pole was last computed from. Those cached values start at -1, so the first call always computes. A real cutoff or rate should never equal -1, but that needs a check. Any code that changes staticCutoffHz_ still relies on the next update or rate change to refresh the pole, which matches the current behaviour.

The header needs the RayFeed struct, the three new declarations, refreshStaticPole and the two cache members. HornRotor gets the parallel change, with its angle and reflection filters moved into its own redesignRay. Alongside this I'm caching the sin, cos and pow terms in BiquadFilter::design and reordering the biquad sum so that the history terms come first. The reorder changes floating-point rounding slightly.

A test should confirm that processFull output over a sweep of rotor phases, covering all three view regions, matches a reference run to within a tight tolerance, since both the reciprocal and the biquad reorder change rounding. It should also check that changing the static cutoff or the sample rate still moves the static pole, while repeated updates with nothing changed leave it untouched.